The filter computes a full convolution for every sample once the window is full. The writers only keep outputs whose stamp, rounded to the whole second, falls on their record interval (for example whole minutes), so almost every computed output is thrown away. Callers need a way to skip those outputs without changing the window's behaviour or the results that are kept.

Today FilterSample clears the window when StartsAfterGap says the sample does not continue it, pushes the sample, and returns nothing until the window holds N samples. After that it convolves every sample with the coefficients. Most of that work is wasted when the writers only take one output per record interval. I am adding an optional onlyEverySeconds argument that defaults to 0, so existing callers keep the current behaviour. When it is positive, the function returns nullopt before the convolution unless the output's stamp, the centre sample FWindow[n / 2], has whole seconds divisible by the interval. I round with ToRecordStamp so the check matches how the writers round; using the raw TDateTime would miss stamps that lie just off the whole second. Skipping has to come after the push and the gap check, so the window and its clearing rule still see every sample.

The test should run two filters side by side on the same samples, one unrestricted and one with 60. The input should include an hour-long gap and a single missing sample. The sparse filter must produce output exactly where the full filter's output time rounds to a whole minute, with identical values and time, and nothing anywhere else. The test should also check that enough outputs were compared for it to mean something.